The code that splits a dotted profile key like "lan.ip" into its group and its name is written twice: once in the profile code and again in the schema code. Turning a setting's example text into a JSON value is also done separately in three places: the example profile, the shared example profile, and the "after" command list. The copies can drift apart, and one of them compares a switch against a hand-written "true". There should be one definition of each, with the example profile, the shared example profile and the schema producing the same output as before.

Right now this file has its own GroupOf and NameOf, and the schema code has a second, identical pair. This file uses them in several places: IsGroup, CheckNetworks, the "exclude each other" error in ParseProfile, the "needs" text in PlanCommands, GroupComment, ExampleProfile and SharedExampleProfile. The schema code uses them for its per-object rules. Because the two pairs are private copies, nothing keeps them in step. I am moving a single pair into the settings header as inline KeyGroup and KeyName, next to SettingRegistry, so both files share it. I am not exposing one file's static helpers to the other because the header is the place both files already include for the settings table.

The example values are the larger duplication. ExampleProfile's `shown` lambda handles three cases: a switch prints its raw text, text is JSON-quoted, and a list is split on commas into a bracketed line. SharedExampleProfile repeats the switch case by comparing against the literal "true". It then repeats the comma-splitting loop for the "after" setting, which it appends separately, outside the per-command loop. I am adding one ExampleValue that returns a Json: a bool for a switch (compared against kSwitchJsonWords[1]), a string for text, and an array for a list. ExampleProfile then only formats that value. It keeps a list on one line with its items separated, and calls dump() for anything else. For a switch whose example is "true" or "false" the printed text stays the same. That assumes kSwitchJsonWords holds those words, and I should confirm it does.

In SharedExampleProfile, the old loop built a temporary object per command and tracked a `whole` flag, which became false if a required setting was not shared. It copied the values only when the flag held. I am replacing that with an `add` lambda. The lambda first returns early if any required setting is not Shared, and then writes every shared setting into the profile under its group. Shared holds the old rule that a printer's own HostAddress and any secret are never shared. "after" goes through the same lambda as a one-element list. It is not required, so it still appears whenever it has an example, which matches the old unconditional append.

Edge cases to keep in mind: KeyName on a key with no dot returns the whole key, because npos + 1 wraps to zero. The new function relies on that just as the old one did. The comma loop runs while start <= size, so an empty example, or one ending in a comma, produces an empty item. That is the old behaviour and I am leaving it unchanged. Because the members of a group are now written one setting at a time, key order within a group follows the settings order. That should match the old path through an ordered object, but it is worth comparing.

Other pieces move with this. The schema file drops its copies and its unused ClosedObject, and now collects the members of each object in a map. kAfter in the table loses its trailing note. FieldOf loses its unused subName out-parameter. I still need to check that nothing else calls the old names or relies on that note.

A test should confirm that ExampleProfile's output is unchanged, in particular the switch lines and the bracketed lists. For SharedExampleProfile, it should check four things: switches come out as JSON booleans, "after" is an array of the split commands, a command with a required HostAddress or secret is left out entirely, and groups nest under their name. It should also check that the "exclude each other" message in ParseProfile still names the group and both keys.